When the crapvfs channel reads an LZMA-compressed member, it asks the decoder for exactly the entry's size. The decoder can keep decoding past the last output byte into the encoder's flush or into trailing archive bytes, and that can turn a complete read into an error. A read that fills the requested output should succeed whatever input follows.

The channel's StartDecoder calls lzmaInit and caps the dictionary at the entry's size. It gives the decoder an output window exactly as large as the member. As things stand, the decoder can keep consuming the input after it has written the last byte. Whatever comes next, whether the end marker, the encoder's flush, or unrelated bytes from the rest of the archive, then gets parsed as more LZMA, and garbage there can report an error on a read that already has all its data. The fix I want is for the caller to opt into stopping once the output window is full: a `stopWhenFull` field on the stream that the LZMA channel sets right after lzmaInit. The decoder returns success with avail_out at zero and does not look further. I prefer an opt-in over changing the default because other callers probably rely on reaching the end marker to validate the stream.

The test should pin this down for every non-empty stream in the existing Streams() corpus. I append 64 bytes of pseudo-random tail from a fixed LCG seed and repeat with 16 different tails. Each run uses an output buffer exactly the size of the expected data and sets stopWhenFull. It should assert that lzmaDecode returns 0, that avail_out is 0, and that the output equals the expected data. Empty streams are skipped, since a zero-sized window would be full before any decoding starts.